The bit-packed advanced morphology test (MorphAdv.BitPackedMatchesTwoStages) leaves two cases untested. It never uses an even-sized square structuring element, whose anchor is not at the centre, and it never uses a border type whose low four bits are zero with all the high "read from memory" side bits set. Both are plausible real inputs, and a wrong anchor or a mishandled zero base type could go unnoticed. I want the test to cover both cases and compare the bit-packed result against the two-stage reference for them, like the existing cases.

The `masks` helper builds a few fixed masks, then adds random masks of size 3×5, 2×4 and 4×3. The only even-by-even one is 2×4, which is not square. A random 4×4 mask adds a square case where `mask.w >> 1` and `mask.h >> 1` both give an anchor of 2, off centre. That probes the anchor and padding arithmetic in a setup the current list does not hit. Since `masks` feeds other tests too, those tests pick up the new mask as well. I need to check they still pass and stay fast enough.

The border loop covers replicate, default and constant, plus combinations with the high side bits. None of them has a zero low nibble. Adding 0xF0 sets the high nibble's side bits with no base type. The reference `compose` receives `int(border & 15)` as its border kind, so it would get 0. That is probably not a kind it models. I expect the library treats a zero base type as the default border, 5. So for the reference I map a zero low nibble to 5 and pass every other value through unchanged. I keep this local to the call rather than changing `compose`, which other tests share. `plan(border, wide, op)` still receives the raw value, so I should check that it handles 0xF0 sensibly and that the library really defaults a zero base type to 5.

The test then needs to show that the bit-packed output equals this reference for every op, both `wide` settings and the bit offsets 0, 3 and 7. That includes the pixels at the edge of each row, where a wrong default border or a shifted anchor would show.